When our own page is asked for while the previous one is still loading, and the machine is busy, the filter can let the request through and the browser never starts the load. No start is reported and no end is reported. The page then stays blank, and whoever asked for it never hears that the load failed, so nothing tries again. A load that never begins should be noticed after a short wait and tried again, a limited number of times. If it still never starts, it should be reported as failed rather than left hanging.

Today KvMdPage keeps the addresses of its attempts in _attempts and listens to loadingChanged. It returns at once on LoadStartedStatus and handles only the ends, and only for addresses it knows. _retryTimer covers one case: a load reported as stopped that never finishes. StartOwnLoad makes each attempt after the first a distinct page by appending a comment with _ownTries, so a late end of an earlier attempt is never mistaken for this one's. What nothing covers is a load that never starts at all. When that happens no signal arrives, no timer runs, _ownHtml stays set, and OwnPageLoaded is never emitted.

I'll add a second single-shot timer, _silenceTimer, with a new constant kSilentAfterMs of 5000 next to kRetryAfterMs. StartOwnLoad starts it for each attempt. In loadingChanged, a start for the latest attempt stops it. A start for an older attempt does not, because that attempt is not the one we are waiting for. Any end for a known attempt stops it as well, and EndOwnLoad stops it along with _retryTimer. On timeout, if _ownHtml is empty nothing is pending and it does nothing. Otherwise it logs which try this was and calls StartOwnLoad again while _ownTries is below kMaxOwnTries, or gives up with EndOwnLoad(false). I'm reusing the existing retry path rather than adding separate bookkeeping. That way a retry also gets a fresh address and shares the same try limit. Handling this inside _retryTimer's logic would conflate "stopped, never ended" with "never started", and those are timed and triggered differently.

One edge case to keep in mind: stopping the timer on any end, even an end of a stale attempt, could leave the latest attempt unwatched if it also never starts. That case is probably rare, but it still needs a look. Tests should check three things. A load that never starts is retried after the interval. After kMaxOwnTries silent attempts, OwnPageLoaded(false) is emitted. A start for the latest attempt keeps the timer from firing.